Profile names in the profile file are matched case-insensitively using full Unicode case rules, so names that differ only in the case of non-ASCII letters are treated as the same. Only a–z and A–Z should fold; every other character should match exactly, as elsewhere in the app.

Today `sameName` trims blanks from the stored bytes and decodes them as UTF-8. It then calls `QString::compare` with `Qt::CaseInsensitive` against the trimmed wanted name. That applies Qt's Unicode case folding, so "É" and "é" count as the same name. The options form already does this differently: it has a private `asciiUpper` that upper-cases only a..z before comparing paths. So the two places disagree about what "ignoring case" means.

Rather than copy that helper, I move ASCII-only case handling into a shared header. The options form switches to it too. Here I use an equality helper instead of upper-casing both strings, which saves building two temporary copies. Trimming and UTF-8 decoding stay as they are. Tests should pin down that "[General]" matches "general" and that surrounding blanks are still ignored. They should also show that names differing only in the case of a non-ASCII letter no longer match.